Expression statements that run through the precompiled form path are now meant to include a single call (or construction). The form path assumes a form always yields a good value. It stores whatever it gets as the completion value and reports success. Once a form can end in a call, that assumption breaks. A failing call would not fail the statement, and a native or host call with no value to give would not pass that on as the walked statement does. Both paths must end a statement the same way, or results depend on which path ran.

Today `ExpressionStatement` evaluates with `Ev_Comma` and then, inline, either turns an error value into the completion code or stores the value as `ctx->completion` with `*cpl = 0`. `FormStatement` does its own, shorter ending. After `Form_Run` it clears `noValueAt`, replaces the completion with `v` and sets `*cpl = 0` unconditionally. That was fine while forms held no calls. Now a form can hold a Call operation, whose result may be an error code or a "no value" undefined that the call marks by setting `ctx->noValueAt` to its end.

So I am pulling the tail of `ExpressionStatement` out into a small inline helper that takes the value and the end token. It handles the error case, the no-value pass-through and the normal completion. Both statement paths will call it. Sharing one function keeps the two paths from drifting. The alternative is to special-case call results inside `FormStatement`, which would copy the logic the walker already gets right.

Ordering matters here. `FormStatement` currently clears `noValueAt` after `Form_Run`, which would wipe the mark a call inside the form just set. The clear has to move before `Form_Run`, as `ExpressionStatement` does before `Ev_Comma`. Under `QUILLON_CHECKS`, `CheckStatementExtent` was passed a completion code of 0 and the `gChkRecoveries` count read after the run. Now it should get the real `*cpl`, because a failing call makes it nonzero. It should also get the recovery count taken before `Form_Run`, since a failure inside the form probably counts as a recovery for the extent check. The early `return nullptr` when the guard or `Form_Run` declines stays as it is, so the walker still takes over there. I also want the form path reachable from outside this anonymous namespace, so I'll add a thin exported wrapper around `FormStatement`.

Tests should cover four cases. A form statement calling an undefined function should fail with the same code and location as the walked path. A native call with no value at the end of a form statement should pass that on exactly as the walked statement does. A form statement whose call returns normally should make its result the completion value. With checks enabled, the extent check should agree for both the success and the failure case.